The column headers of the make list, along with the list's tooltips and the main window's labels, are fixed Japanese text built into the program, so Qt's translation tools cannot pick them up and a translation file cannot replace them. Every user sees Japanese no matter what language they use. These texts should be available for translation, and the headers should change language with the rest of the interface while the column keys, widths and alignment stay as they are.

Today each entry in MakeColumns holds its header as a QStringView over a u"" literal, and MakeList::headerData returns column.Text.toString(). That text never passes through tr(), and lupdate cannot find it. The table is an inline constexpr std::array, so I cannot call tr() in it. The usual answer is QT_TRANSLATE_NOOP: it only marks the literal for extraction and leaves it a plain const char*. So Text becomes a UTF-8 const char*, each entry is wrapped with the "MakeList" context, and headerData returns tr(column.Text). The context has to be "MakeList" exactly, because tr() inside MakeList looks up that context; if the name differed, the lookup would fail without any error. Making the strings QStrings instead would cost the table its constexpr form, so I am not doing that. tr() reads its source text as UTF-8, so the Japanese stays correct when no translation is loaded. The key, width and alignment fields do not change, and neither does the static_assert on the size.

The same work covers the other hard-coded text. The refusal tooltips and the size warning switch to MakeList::tr. frmMain's labels use tr(), and its file-scope constants become QT_TRANSLATE_NOOP entries under "frmMain". Each place that uses those constants still needs a look to make sure it calls tr(), not QString directly. A test should check that without a translator the headers return the original Japanese, and that with a "MakeList" translation loaded they return the translated text.